The list-file tests still rely on a process-wide decimal separator setting. They also keep a separate notation variable that they pass into the file service as a callback. In the application, the colour list already knows which notation the user has chosen, so the tests give the file service a second source of truth for notation and separator. Saving should use the notation and separator that belong to the list itself. The tests should drive save, load and export through the list, with no global setting and no extra callback.

Right now ListFilesTest builds a default ColorListModel and holds an int notation_. It hands ListFileService a lambda that returns notation_. In init it calls SetDecimalSeparator('.') so that saved files use a point. The expected text is built with FormatColorCode(1, kThree[0], '.'). ExportTest follows the same pattern. Because of the global separator, one test's setting can leak into another. The lambda also means the service asks a different object for notation than the one holding the colours.

The controller side is moving the notation into the model. It calls model_.setNotation from the notation combo box, and the grid reads cell colours through the model's ForegroundRole. The model therefore owns both the notation and, through its constructor, the separator. So I construct the list as ColorListModel list_{'.'} and drop the notation lambda from the ListFileService constructor. In init I reset with list_.setNotation(0), and the saving test sets list_.setNotation(1) before saving. Keeping the lambda and feeding it from the model was another option, but it would leave two paths to the same value. I also remove the DecimalSeparator include.

The expected code string now comes from WriteColorCode(1, kThree[0], '.').View(), turned into a std::string. I am assuming this gives the same text FormatColorCode gave. The test still compares the whole saved file against ColorListFileText(kThree, 1, '.'), so any mismatch there shows up. The tests should check three things. Saving uses the model's notation, not 0. The separator is '.' without any global call. The saved file reads back to the same colours.